Reading a long binary column currently goes through piecewise chunk reads with a workaround for a second read of the same record, even though the full value is already held per record. GetBytes should return the complete value every time, with less fragile code behind it.

Today GetBytes in ODBCDataAccess asks the field for ActualSize. For adFldLong columns it then calls GetChunk(size), and if that comes back NULL with a positive size it falls back to Value(), because a second read finds the chunks used up. It also trims the array to size. But AdoRecordset::CurrentValue already reads the whole value from the driver on first use and keeps it for the record. So GetChunk is only an emulation over data that is already there, with its own state (chunkField_ and chunkOffset_, reset in Fetch). That state is why repeated reads need the special case. The trim is redundant because ActualSize is just the byte count of that same array.

I'll read Value() directly and drop ActualSize, GetChunk, Chunk and the chunk state. I won't fix the offset bookkeeping, since nothing needs piecewise reads. Whether anything else calls these members still needs a look. NULL and VT_BSTR values go through the existing type branches as before. A test should read the same binary column twice within one record and get identical full bytes both times.